The Qt canvas that draws the graph view can draw only ellipses, rectangles and straight lines. It cannot draw curved edges, and it cannot write text, so node captions and edge weights never appear when Show Captions or Show Weights is on. The canvas should stroke a cubic curve from the current point without filling it, and it should write labels in the label font and in the pen's colour. A large graph draws tens of thousands of labels in every repaint, but most of them repeat the same few weights. Those repaints must stay fast.

TQtCanvas now wraps a QPainter. It sets the pen and brush only when they change, and it batches consecutive LineTo segments into pendingLines_, flushing them before anything else is drawn and in the destructor. The abstract TCanvas is gaining CurveTo and TextOut, so this class has to implement both. Without them the view has nowhere to send captions and weights.

CurveTo is simple. I flush the pending lines first so drawing order holds. Then I build a QPainterPath from current_ with cubicTo and call strokePath with the current pen. I use strokePath rather than drawPath because drawPath would fill the arch with whatever brush is set, and the contract says nothing is filled. Afterwards current_ moves to the end point.

TextOut is where speed matters. Calling drawText each time means laying out the text thousands of times per paint, even though the weights come from a small set. So I put a label cache next to the canvas. It renders each text once into a transparent premultiplied ARGB image and, after that, draws only the image. Images are tied to one colour and one device pixel ratio, so the cache clears itself when either changes. It also clears at a fixed cap, which keeps the memory bounded without any LRU bookkeeping. Lookups use a transparent hash with std::equal_to<>, so a hit with a string_view never allocates a std::string. The returned reference is valid only until the next call, since a later call may clear the map; TextOut uses it immediately. A cache local to each canvas would be rebuilt on every repaint, so the constructor takes an optional external cache that the control can keep across paints. When none is given, the canvas owns one through a unique_ptr, and a reference chooses between the two. The member order matters here: ownLabels_ must be declared before labels_ so it is initialised first. The font lives in one place, LabelFont, which uses the shared kLabelFontPixels height. An empty text still gets an image one pixel wide so the image is valid. The pixel ratio comes from the painter's device, falling back to 1 when there is none.

A test should stroke an arch in red with a yellow brush set. It should then check that red appears near the top of the arch, that the inside stays white, and that the foot is drawn. It should draw the same black text twice, the second time from the cache, and confirm that dark pixels fall only in the label's area. A benchmark should time a fully labelled paint through a shared cache.